Command type codes are bare numbers throughout the script code. Each flow command class hard-codes its byte (If is 0, Label 3, Comment 27, Break 34, Reset 41, and so on). Page-source handling and the record tests repeat the same literals. Code that says "case 5: case 40: case 41" cannot be read without a lookup table, and one wrong digit in any of these places is easy to miss. I want every command type referred to by a single shared name. The byte values written to and read from page files must not change.

Right now this header defines its own ZUNO_COMMAND_TYPE macro. The macro expands to a TypeCode() override that returns a uint8_t literal. Every flow command passes a raw number to it: 0, 1 and 2 for If, Elseif and Else; 3 for Label; 27 for Comment; 4 through 7 for Jump, Call, Exit and Wait; 31 to 35 for the While family plus Break and Continue; 40 and 41 for PCReset and Reset; 45 for Terminate; and 46 for DoEvent. These numbers are the bytes stored in page files. Other code compares against them directly. The page-source reader has a positionalField switch on 4, 5, 40, 41 and 7. The record tests list cases as {0, 113, ...} and {13, 106, ...}. No single definition ties a number to a command, so a typo in any of these places compiles without complaint.

The fix is one enumeration of command types with explicit values equal to today's bytes. This header then uses those names in ZUNO_COMMAND_TYPE. The macro should no longer live here. The other command headers need it as well, and it should sit next to the enumeration so it can only accept a named type. This header will then rely on the macro arriving through its includes. I still need to check that every other command header, such as the object and media ones, picks it up the same way and does not depend on this file for it.

I'll use a plain unscoped enum, not an enum class. Callers combine a type with a high flag bit, for example AddNew(ctJump | 0x80) in the round-trip test. The value also goes out as a byte and comes back from streams. A scoped enum would need casts at every one of those points and would add noise for no gain. The reader still turns a looked-up code into the enum with a static_cast. That is acceptable, because the number comes from a name table and not from untrusted arithmetic.

The main edge case is keeping every value exactly as it is. The point of the change is names only, so the enumerator for each class must equal the literal it replaces. That holds for the subclasses too: Elseif stays 1 under If, Comment stays 27 under Label, Break and Continue stay 34 and 35 under Exit, WhileLoop stays 33 under WhileInit, and Reset stays 41 under PCReset. Anything that used 0 as a default type now has to use the named first value. The pending command in the source reader will default to ctIf, which keeps the same meaning.

Outside this header, the record test struct's code field becomes the enum type, and its case table is rewritten with names. The page-source reader's pending type becomes the enum. Its switch on numeric codes should either go away or use names. The round-trip tests that call AddNew with numbers should switch to names. I'll also check for any remaining uint8_t literal comparisons against TypeCode() elsewhere.

Tests should pin down that every command class still reports its historical byte through TypeCode(). The record cases already encode the expected byte layout per version, and they still need to round-trip unchanged once written with names. The flagged AddNew(ctJump | 0x80) path also needs to keep producing a Jump.